The job engine's tests still drive it through the blocking call that runs a whole batch and returns only when every job has ended. The engine no longer works that way. It now runs off the application's event loop: rows are handed over, the next one starts when a slot frees, and it reports when it has gone idle. The tests need to exercise this real path, handing a batch over and letting the event loop run until the engine is idle. That way they keep checking ordering, one report per row, stopping, and update skips under the model the window and command line actually use.

The tests call engine.runAll(list) in several places: the in-order run within the slots, the each-row-reported-once check, the stopAll check, and the update-skips-up-to-date-PDFs check. They then assert on the collected starts and outcomes straight away, which relies on runAll returning only after every started job has ended. With the engine reworked, nothing inside it waits or spins events. addAll lists the books and queues the rows. Each job's end comes back through a queued connection, and the engine emits idle and answers isIdle once its queue is empty and nothing is running. So the tests have to do the waiting themselves, much as the command line now runs its own QEventLoop until idle.

I'd rather not repeat an event loop in every test. I'll add one small helper in an anonymous namespace that calls addAll and then QTest::qWaitFor on isIdle, with a generous timeout of 120000 ms inside QVERIFY, so that a hang fails instead of blocking forever. I could connect to the idle signal with a QEventLoop, but qWaitFor also covers the case where addAll already leaves the engine idle, for example when the rows finish at once, without needing a separate check. One catch is that QVERIFY inside a void helper only returns from the helper, so a timeout will be logged as a failure but the test body keeps going and then trips on its own assertions. That is acceptable here.

The stopAll test needs care. It calls stopAll from a jobFinished handler, and the engine clears its queue when stopping, so it should still reach idle with two outcomes. The tests should keep pinning the start order, the report order where a gate opens from another row's report, stopping() staying true, and a single skipped outcome in update-only mode.